The step-by-step workings can be shown in Polish, but the tests only check them in English. The only bilingual test looks for a handful of fixed lines. It has no Polish form for lines with words in them, such as the LCM line or the remainder line, so it cannot catch a Polish working that still contains English words. Every working the input sweeps produce, including the chapter 4 plot exercises, should also be checked in Polish. It should use real Polish words. Steps made only of numbers and signs should read exactly as in English. The step count should match.

Today the test support offers checkWorking, which runs a working in the current language and checks its steps and its final panel lines. NamedLinesAppearInBothLanguages loops over two languages and looks for the same expected substrings in both. It only works because its named lines happen to be pure arithmetic, or the same in both languages. "LCM = 4 * 6 / 2 = 12" and "7 : 3 = 2 remainder 1" are English lines, so either the test never really exercised Polish for them or those texts were never translated. Nothing sweeps Polish over the many typed inputs.

I want one reusable check, checkPolishWording(exercise, typed), that builds the working twice with workingOf, once in English and once after usePolish(). It then switches back with useEnglish(), because callers run it amid English checks and expect the English texts to stay in place. Both builds must succeed and must have the same number of steps, since the builders share structure and only the text templates differ. For each step whose English form has no words, the Polish step must be identical. A line like "18 = 1 * 12 + 6" has no language in it, and a difference there would mean a builder formats numbers differently per language.

Deciding what counts as a word is the subtle part. I split a line into runs of letters, lower-cased. Single letters are symbols: x, y, a, and the w in w1, because the digit ends the run. "sqrt" is also a symbol. Anything else longer than one letter makes the line a worded line, and its Polish text may differ. I considered comparing Polish output against a full dictionary, but that is brittle. A short blocklist of English words that actually occur in workings is cheap and catches untranslated templates: remainder, lcm, gcd, line, axis, divisible and so on. No Polish line may contain any of these as a whole word. Whole-word matching matters here: "is" must not fire inside a Polish word, and splitting into letter runs gives me that. Every character goes through unsigned char before isalpha or tolower, to avoid undefined behaviour on non-ASCII bytes. Polish diacritics in UTF-8 simply break runs. That can only split Polish words, and no fragment is likely to land on the English list.

The check goes into the general input sweep next to checkWorking, and into the plot sweep for the three part4 programs. part4 program2 gets only the first four typed values, since it takes two points. The plot sweep also calls decimalValue, which now lives in calc, so the call becomes calc::decimalValue and Plane.h is included.

NamedLinesAppearInBothLanguages gains an optional Polish list per entry. For the LCM and remainder entries, Polish expects "NWW = 4 * 6 / 2 = 12" and "7 : 3 = 2 reszta 1". When that list is empty, the English lines are expected in both languages as before. This pins down the exact Polish wording for two representative lines. The sweep catches leftovers everywhere else.

Other things to check: the declaration and its comment belong in the test support header. Any remaining English template in the Polish language file will now fail the sweep, so the Polish texts for working lines probably need a pass. The sweeps with fatal-failure returns will stop at the first failed build or step-count mismatch, which is fine.